UTF-8 checking, encoding and truncation helpers exist in more than one place with different behaviour and argument orders: the resource code has its own copy, and elsewhere validity is tested by round-tripping through UTF-16. I want one shared, well-defined set in the base text module that every caller uses.

Today the text module has a file-local AppendUtf8 that encodes whatever it gets, including surrogates, and a DecodeUtf8 that yields kReplacement on bad input. The resource lexer and loader probably rely on a separate resources utf8.h whose AppendUtf8 takes (cp, &out). Another file defines IsValidUtf8 as Utf16ToUtf8(Utf8ToUtf16(text)) == text, which allocates twice only to check the bytes. I'll rename the internal encoder to EncodeUtf8, which frees the name for a public AppendUtf8(out, cp) that maps surrogates and anything past U+10FFFF to U+FFFD. That matters because the lexer's \x escapes can build such values.

IsValidUtf8 reuses DecodeUtf8. A decoded U+FFFD counts as an error unless the consumed bytes are literally EF BF BD. This only rejects overlong forms, surrogates and values past U+10FFFF if DecodeUtf8 already replaces them, so I still need to confirm that it does. Utf8PrefixLength returns the whole size when the text fits. Otherwise it steps back from text[max_bytes] over continuation bytes, and text.size() > max_bytes keeps that index in range. The resource callers switch to the plat:: names and the (out, cp) order, and the round-trip IsValidUtf8 goes. The test should accept a literal U+FFFD, reject "\xFF", a truncated lead byte, "\xC0\xAF", an encoded surrogate and "\xF4\x90\x80\x80", and pin prefix cut points and surrogate replacement.